The command-line tool does not build on Windows: its entry point includes unistd.h and calls isatty on STDERR_FILENO to decide whether to draw progress. It should compile there too and still show progress only when stderr is a terminal.

Right now main sets env.progress from ::isatty(STDERR_FILENO) and includes unistd.h unconditionally. Both are POSIX. MSVC has no unistd.h, and its terminal check goes by other names, so this file stops the Windows build. The intent stays the same: progress is drawn only when a person is watching the error stream, so piped or redirected stderr stays clean.

I'll wrap the check in a small helper in an anonymous namespace. On Windows it uses _isatty(_fileno(stderr)) from io.h. Elsewhere it keeps isatty(STDERR_FILENO), with the matching include chosen under _WIN32. That keeps the #ifdef out of main and matches how the single-instance code is being split per platform. Both sides should compare the result with non-zero, since _isatty returns any non-zero value for a device. Other sources that include unistd.h probably need the same guard, and that still needs a look. A test should pin down that progress is off when stderr is redirected to a file or pipe, on both platforms.